After STOP, the crash-recovery copy is not refreshed until the results window and everything after it are done, and it is not refreshed at all when no candidate was typed and no class list is loaded. If the program ends in that window, the recovery copy can lack the drawn candidate and the next one. It can also lack a journal entry the disk refused. Every completed draw should survive an end right after STOP. The journal's links to Save and to confirmed question texts should stay as they are.

Today afterStop tells the journal about the stop and updates m_passesJournaled. It then calls focusStart and, when CheckBox11 is ticked, opens the results window and may do more there. Only after all that does it add the candidate to m_drawnCandidates, put the next name from m_classList into StudentEdit, and call keepForRecovery, and only when a candidate or a class list exists. Anything that ends the program while the results window is up loses that state. When the journal could not write its entry, the recovery copy is the only place left to carry it, and that copy is skipped in the no-candidate, no-class-list case.

So I move the candidate bookkeeping and keepForRecovery to directly after m_passesJournaled is updated. I call keepForRecovery every time, because a refused journal entry needs the copy even when there is no candidate. I put focusStart and the results window after it. The order matters: journal first, then the copy, so the copy sees the pending entry. I am not putting the save inside the results-window branch, because the copy is needed whether or not that window opens.

GeneratorFiles and QuestionTextCommands now derive from QObject and offer the signals saved and questionsStored in place of the onWritten and onConfirmed callbacks. startJournal therefore connects to those signals through m_files.get() and m_questionTexts.get(). A test should refuse a journal write, press STOP with CheckBox11 ticked, and check the recovery copy before the results window closes. It should cover an empty StudentEdit with no class list, and check that the next candidate is already in StudentEdit and in the copy.